Test waits across the suite are hand-rolled: fixed sleeps and ad-hoc poll loops with their own step sizes and limits. This makes them flaky on slow or busy machines and inconsistent with one another. Every test should wait for a condition the same way, with one shared helper.

Right now, RecordingUninstallUI::waitFor polls by itself. It counts `waited` up in steps of 20 ms to `timeoutMs`, snapshots `calls()` on each pass, scans for an exact match and sleeps 20 ms in between. Because it adds up the sleep lengths and never reads a clock, each pass takes longer than it counts, and with a slow `calls()` the real wait runs past the limit. The other test files have their own versions: loops built on GetTickCount, bounded counts of Sleep(20) or Sleep(10), and a fixed Sleep(50). I am moving all of them onto zelotest::waitUntil from testing/TestSupport.h, so the header needs that include.

The predicate takes a copy of `calls()` into a local vector, so it does not depend on the recorder's mutex after that, and std::find does the search, which needs <algorithm>. waitFor keeps its signature and its default of 20000 ms, and it still returns false if the call never shows up. The tests that use it should still pass, and they should fail only when the expected call really never arrives.